The analysis benchmark always runs with the single-collision table treated as shown, because the test environment's NonMostrareLaTabella returns false. The real window hides that table by default. The timings therefore include work on table row texts that a normal run probably never does, and they cannot show what that work costs. The benchmark should run by default the way the window does, with the table hidden. It should also keep a couple of cases with the table shown, so both paths can be measured and compared.

Today the silent environment in the benchmark, AmbienteMuto, answers NonMostrareLaTabella with a hard false. Every BM_Analisi run therefore goes down the path where the single-collision table is shown. The window's default is to hide it. The precomputed searches can now be told whether they need the row texts, through the ConTesti option passed on to CalcolaValutazioneVeicoli. Once that option exists, a benchmark that always asks for the table measures a heavier path than the usual one and hides the saving.

I want this as a per-case choice, not a new fixed value. I add a boolean member to AmbienteMuto, defaulting to false to match the window. NonMostrareLaTabella returns its negation. BM_Analisi sets the member from a fifth benchmark argument, named "tabella" in ArgNames next to the existing four. Flipping the constant to true alone would lose the measurement of the shown-table cost. A separate benchmark function would duplicate Prepara and the loop for no gain.

Every existing Args line gets a trailing 0, so those cases now measure the default path. Their numbers will drop compared with the old runs. That is intended, but worth remembering when comparing against earlier timings. I add two cases with the table shown at 250 vehicles, 1 decimo, no network. One uses the plain scan and one does not, so each search mode has a matching hidden and shown pair to compare directly. The comment above BM_Analisi also changes: it should describe arg 4 and stop promising table rows unconditionally. BM_RicerchePiane keeps its three arguments and does not need this setting.

It still needs a look whether AnalisiTriettorie really passes the negation of NonMostrareLaTabella through as ConTesti. If it does not, the two variants time the same work. A quick check is that the tabella=1 rows take longer than their tabella=0 partners.